When the output device accepts only part of a chunk, as happens when the disk fills up or a file-size limit is reached, the background writer treats it as a failure, and the error message it records is empty. The writer should keep writing until the whole chunk is out or the system reports a real error, so that a failed join gives the user a meaningful reason.

At present run() calls m_device.write(data, size) once and counts the job as done only if the returned value equals size. A short write makes ok false, so m_failed is set and m_error takes m_device.errorString(). But a short write is not an error: the system wrote what it could and set no error, so that string is probably empty, or at best unhelpful. The reason, such as a full disk or a size limit, only shows up on the next write attempt. So I loop. I write the remaining data + done, size - done, advance done by whatever comes back, and stop at the first return of zero or less. Only then do I take errorString().

I treat zero as a stop as well as negative, so that a device that makes no progress cannot spin the loop forever. Under the lock, m_written now increases by done rather than all or nothing, so it reflects the bytes that really reached the device, even after a failure. Failure is now defined as done < size. Skipped jobs still leave everything untouched. A test should force a short write, for example with a file-size limit, and check that the reported error is not empty and that m_written equals the bytes actually written.